The ISO import (File > Импорт > "ISO") still talks to the user through its own pair of error and yes/no callbacks, and it picks the file through a separate hook. The rest of the program, the G-code import included, goes through the shared prompts interface. So ISO messages can't be scripted or checked the way the others are, and a question's caption can't be checked at all. The ISO import should ask for its file, show its errors and ask its one question through that same interface, and its tests should drive and check it that way.

Today `CIsoImportDlg` takes an `ImportPrompts` by value: two `std::function`s, `showError` and `askYesNo`. If either is empty, it fills it from `MessageBoxPrompts(this)`. `ImportIsoHooks` carries that struct plus a `chooseFile` hook for the open-file dialog. The tests build all of this by hand. `Hooks(file, yes)` returns a lambda for the file, pushes errors into `errors_` and questions into `questions_`, and answers every question with one fixed bool. That setup records only the text of each message. It can't see the caption, and it keeps the ISO import apart from the prompts object the main window already hands to the G-code import. The integration test for G-code shows that object: it sets `openPath` and a queue of `answers`, and reads back `questions` with caption and text.

I'm going to remove the ISO-specific prompt struct. The dialog will hold a `Prompts&`. `OnImportIso` will take the prompts as its own argument, next to the hooks. The wait-cursor and question adapter will move somewhere both imports can share, and the adapter will take an owner widget: the dialog's parent, or the dialog itself when it has none. I could keep `ImportPrompts` and write a bridge from `Prompts` into it. That would leave two ways to say the same thing and would still hide captions, so I'd rather change the callers. Holding the prompts by reference means they must outlive the dialog. In the tests the fixture member lives for the whole test, and in the program the main window's prompts probably do too, though I still need to check that.

In the test file, `Hooks` loses its `yes` parameter and its prompt lambdas. It sets `prompts_.openPath` to the file and keeps only `newDocumentWithCode` (plus whatever the tests add, like `runDialog`). Recorded errors now come from `prompts_.errors`. Each entry has a text, so a small `Errors()` helper collects the texts into a `QStringList`, and the existing comparisons keep their shape. The row loop in the out-of-range test clears `prompts_.errors` instead of `errors_`. The two dialogs built directly now receive `prompts_` itself rather than `Hooks(QString()).prompts`.

The "No" case changes most. Instead of passing `yes=false`, the test pushes `Answer::No` onto `prompts_.answers` before running the import. `questions` is a container with an unsigned size, so the count check compares against `1u`. I'll also check that the question's caption is "Ошибка", which the old callback could never expose. In the cancel-and-missing-file test, the final check becomes `prompts_.questions.empty()`. The cannot-open branch still expects exactly the "Не могу открыть файл '…'." text.

Some edge cases need care. The errors collected across the sub-scopes of `CancelAndUnopenableFileChangeNothing` now pile up in one shared object. The cannot-open expectation stays exact only because the earlier scopes produce no errors, so I should confirm they don't. Likewise, the cancelled-file-dialog scope has to leave `openPath` empty so the import reports `Cancelled` before any parameter dialog appears. If a test pushes no answer and the import asks anyway, the scripted prompts should make that visible rather than quietly answering Yes. That's worth confirming in the scripted class.

The tests should pin down a few things. A successful modal run yields one document with the converted code and no errors. The out-of-range rows each show exactly their message and keep the dialog open. A refused conversion shows the feed-rate message and makes no document. Declining the frequency question asks exactly once, with caption "Ошибка" and text ending in "Продолжить?". None of these runs leaves a temporary file behind. The main-window callers of `OnImportIso` and the dialog constructor also need to pass their prompts, and the integration tests will cover that wiring.